The Installed Packs dialog decides for itself which copies are shared and which recitation the learner may remove, and it deletes a folder built from a bare name without checking it. These rules should live with the pack registry, be testable, and refuse anything but the learner's own add-on recitation.

Right now `InstalledPacks` does all of this itself. It decides a copy is shared by comparing its absolute path against the shared root. It treats a recitation as removable when the location is not `kDefaultLocation` and the pack sits directly in `QuranDir() + "extra/" + location`. It then calls `removeRecursively` on that joined folder. Nothing checks that the location is an actual recitation name, so a name like ".." would make it delete a folder outside extra/. The rules also sit in a widget, so no test can reach them.

I want to move them into `PackRegistry`. `RecitationDir` builds the folder, and `AddonPath` reuses it. `IsShared` holds the shared-root check. `RemovableRecitation` adds an `IsRecitationName` guard. `RemoveRecitation` refuses any name `IsRecitationName` rejects, then removes the folder and reports a failure through an error string. The dialog then just calls these methods.

A registry test should pin down several cases. A shared copy is detected as shared. "default" and a shared add-on are not removable. "default", "..", "../quran", "lang" and "" are all refused. Removing "Trial" deletes its folder but leaves the learner's own packs and the shared copies untouched.